The korvelt command-line tool exits with success even when its standard output did not take what it wrote. This happens with a full disk, a closed pipe, or a redirect to a file that fails. A script that runs `korvelt ... > out.json` then believes it has the data when it does not. Every command should check that its output was fully written. If it was not, the command should report the reason on standard error and end with the "not written" status (9), not success.

Today PrintJson and Print call fputs and fputc on stdout and ignore the result. Because stdout is buffered, a write error may only appear at exit, and nobody is looking then. So main returns Done or Differs even though the output was lost. I want every write to go through one private Put that uses fwrite. Put records the errno of the first short write in a mutable outputError_, because the printers are const. A public Finish(status) then runs fflush on stdout and checks ferror. It wraps both returns in main, including the CLI11 --help/--version path, so each way out is checked. Checking inside each command would scatter the check and miss the final flush.

When reporting, I prefer the first recorded errno, then errno from the flush, then EIO. The fflush can fail after a successful fwrite, and errno may be stale, so I zero it before flushing. The status is replaced only when it was Done or Differs. Any earlier, more specific failure stays, because it says more than the lost output does. The FileNotWritten comment in the enum needs to mention standard output as well. A test should redirect stdout to /dev/full or a closed pipe and expect exit 9 and the message. It should also check that an existing error status is left as it is.